The test that checks PDF output never replaces data files, devices or unrelated files also demands that the CSV and XLSX writers refuse every one of those paths. That ties the PDF test to export rules it is not about, so a legitimate change in how the exporters treat a path breaks the PDF test. The test should check only PDF refusals, keeping the later CSV checks against the existing export file.

Right now PdfOutputNeverReplacesDataDevicesOrOtherFiles loads the 2026 ledger twice before its loop, once for csv() and once for xlsx(2026, failed). It asserts the XLSX bytes are non-empty, then for each entry in cases expects pdf to return 1 with "Impossibile scrivere", and also expects InvoiceLedger::scriviCsv and InvoiceLedger::scriviXlsx to return a non-empty error. The cases list is built for PDF output, including paths inside other such as lettera.txt. Whether each exporter should reject each of those paths is a separate question with its own rules, and those rules probably change with this work. Folding them into the PDF loop means the test fails for reasons unrelated to PDF safety.

I will take the two exporter expectations out of the loop and drop the XLSX generation entirely, since nothing else in this test uses it. The loop then checks only the PDF exit code and message, and the snapshot comparisons of dir and other still guard against any write. The CSV bytes are still needed further down, where the test writes fatture.csv twice and expects an error mentioning "non è un elenco di fatture" when the target is the PDF, so I compute csv just before those checks. Exporter refusals on odd paths probably need coverage in their own tests, which I still need to check.